The fuzz checks for the key decoder state one rule in two unlike forms. That rule is which bytes end an escape sequence: control bytes and bytes from 0x80. In the byte-by-byte check it reads as "not 0x7F", which hides what is meant. In the inserted-sequence check it is a long inline cast expression buried mid-function. Neither says what DEL inside a longer sequence is allowed to do. I want the rule stated once and named, and DEL's case documented, with no change to what the checks accept. That way a reader, or a later rule change, touches one place.

In decode_byte_by_byte the branches go like this. A printable byte, or DEL right after a lone ESC, takes the first branch: it either finishes the sequence as one key or goes on with it. Any other byte except 0x7F takes the second branch: it ends the sequence, which must make a key, and then counts on its own. The test there is written as b != 0x7F. Printable means 0x20 to 0x7E and the first branch catches those, so the bytes that reach the second test are below 0x20, 0x7F, or 0x80 and up. Excluding 0x7F therefore leaves exactly the control bytes and the high bytes. The check is correct, but a reader has to work that out. In check_inserted_sequences, the cut-short "\x1b[" case skips when the next byte is neither below 0x20 nor from 0x80. It spells that out with two static_casts of bytes[point].

I want one small predicate, ends_a_sequence, next to is_printable: true for b < 0x20 or b >= 0x80. The second branch becomes ends_a_sequence(b). That is equivalent to the old test for every byte that gets there, so the branch selection stays the same. The only byte left over is DEL inside a longer sequence, which still falls to whatever branch follows. That later branch probably allows either outcome, so I'll add a note to the first branch's comment: DEL in a longer sequence may behave like a printable byte or like a control byte. I'd rather keep DEL out of the predicate than fold it in, because its behaviour here is deliberately loose. Putting it in the predicate would make the "ends" checks stricter than the decoder promises.

In the check lambda, the early return for the cut-short sequence uses the same predicate on byte(point). The byte helper is already used for the generic CSI, so it fits here too. I move the return to the top of the lambda, before the changed string is built, since nothing needs building when the case is skipped. The condition stays exactly as it is: the sequence is "\x1b[", point is before the end, and the next byte does not end a sequence. At the end of the input the check still runs. I also rename expected_rest to unchanged, because it holds the whole expected key list, not a rest.

Since the behaviour is meant to stay the same, the test is the existing fuzz corpus. It should pass unchanged, including inputs with DEL after "\x1b[" and a high byte after an inserted "\x1b[".